Two things go wrong when JSON input is hostile or too large. A number token that is megabytes long gets copied whole into the error line, so one bad input can produce a one-megabyte message. And when memory runs out partway through building or converting a document, the program can still die: freeing the half-built document itself asks for memory. Both cases should end with one short, readable error naming the file and position, and the document should be freed without any further allocation.

Today the parse error text is cleaned up before it is shown. It is mapped to a reason, and control bytes are replaced with '?'. Nothing bounds its length, though. The library quotes the whole number token in an overflow message, so "[1" followed by a megabyte of zeros gives a message that size. I will cap the reason at a fixed number of characters and append "...". The test can build the expected line with the same substr, so it pins the column (1048578 for that input) and the exact truncated text. For that, the test's Case struct needs a std::string message instead of a const char*.

The memory problem is subtler. When sax_parse throws bad_alloc, Parse catches it, but root is destroyed on the way out. The nlohmann destructor first moves the members of a large container into a new list, which allocates, and at that point that can end the program. So root has to outlive the try block, and it has to be taken apart by hand before the InputError is thrown. The walk goes from the last member up. It keeps a fixed-size stack of pointers, descends into the last member when that member is a non-empty container, and otherwise pops or erases it. Each removed element is then empty or scalar, so destroying it does not allocate. The stack needs a fixed bound, so I am introducing a ceiling on maxDepth, clamping what PreScan enforces to it, and reserving the Builder's open-container list up front so it never grows mid-parse. The registry loader hits the same failure while converting an already-parsed document, so the routine should also be public for it.

The test for the dismantler should mix arrays and objects, include empty containers, a null and strings, and nest several levels deep. It should check that what remains afterwards is an empty object.